The server's statistics query for the P2P log reads file paths from a process-wide global that P2PLog::Open fills in. The statistics query should instead read the paths from the P2P log that the login layer is given. When no P2P log is supplied, the query should find no file and must never fall back to the module log.

Right now P2PLog::Open finishes by calling P2PLogFiles::Set(candidate, backup), and CImWrapRequest::AnswerStatistics reads P2PLogFiles::Get() for kP2PLog queries. So two pieces of global state mirror the same paths. The query's view can drift from the log that is actually open, and tests have to reset the global in TearDown. The login layer already reaches the P2P log through the LoginP2PLog interface. The natural route is for that interface to expose the paths as well, so the wrap request can ask the log it was handed.

In this file I drop the P2PLogFiles include and the Set call. LoginHook also needs to override the new GetFilePaths so it forwards to P2PLog::GetFilePaths, the way Open already forwards. Elsewhere, AbsentLoginPeers returns empty paths, and AnswerStatistics has to treat a null log as "no file" rather than reading ModuleLog. Tests should pin down three things: ForLogin().GetFilePaths() matches P2PLog::GetFilePaths() after a rotation, a query with a null log answers with empty data and the cursor unchanged, and the loopback statistics query returns a line written to the P2P log.